When the Windsurf plan-status endpoint answers 200 with a web page, such as a login or error page, instead of a protobuf message, the usage fetch reads it as a message. It finds no plan status and reports an empty allowance as if it were real. A page should be reported as an unexpected response from Windsurf, not shown as zero usage.

Today fetchUsage takes the body through okBody, which only checks the status, and hands it to readPlanStatus. The walker tolerates damage, so HTML bytes either parse to nothing or stop early, and makeUsageData builds a record with zero used and limit. Sometimes the body is HTML whose bytes happen to form valid fields, and it could still decode to something. I need to keep the whole HTTPResponse, so I'll call transport.data, then requireOK<WindsurfError> so the 403 and 500 paths stay as they are. After that I reject a page with WindsurfError::invalidResponse before decoding.

A page counts as one when the Content-Type media type, cut at ';' and trimmed, equals text/html ignoring ASCII case, or when the body starts with '<'. The body check covers servers that send no type or a wrong one. An empty body with no type still parses as before. The test helper outcome needs an optional content type so it can set a header on the canned response. The test should pin down several cases as "Unexpected response from Windsurf": a mixed-case type with spaces and a charset, a truncated protobuf body labelled text/html, an untyped "<!doctype html>", and text/plain "<". The same protobuf bytes under application/proto must still give "0/0 weekly - -".